The tests that run tarnex-log start it with their own hand-written fork and exec, because the shared program starter cannot run a child in a chosen folder or send its standard output somewhere other than the output file. The shared starter should cover both needs, so every test starts programs the same way and the duplicate code can go.

Today `StartProgram` flushes our streams and forks. In the child it opens `output` with truncation, puts it on both stdout and stderr, adds `environment`, and execs args[0] as a shell would. `LogRun::Start` repeats all of this but the flush by hand for two extras. It can point stdout at a caller-given descriptor while stderr still goes to the file, and it changes into its test folder so that what the logger writes by default lands there. I will add both to `StartProgram` as trailing parameters with defaults, an empty `folder` and a `standardOutput` of -1. Existing callers then stay as they are. I test the descriptor with `>= 0`, since descriptor 0 is valid.

The output file is still opened in every case, because stderr needs it. I change folder only after that open and after setting the environment, so a relative output path still resolves against the parent's folder. A failed chdir exits with 126, like a failed open or dup2. Once this is in, `LogRun::Start` can put `program` in front of its args and call `StartProgram`, and it no longer needs its own fcntl/unistd includes. Two things differ from what it does now. The old code opened the file for appending and the starter truncates, so I should check whether any test restarts a `LogRun` and expects earlier output to remain. It also called `execv` on `program` directly, so a bare name would now be searched for. Tests should pin down that a relative file ends up in `folder`, that stdout reaches the given descriptor while stderr reaches `output`, and that default calls behave as before.